Right now a day's unsaved edits live only in memory. If the program crashes, is killed, or the desktop session ends without the usual "save changes?" question, everything typed since the last save is lost. I want the day being edited kept on disk a few seconds after typing pauses, and also when the window loses focus or the session ends. After the next login, a leftover from an abnormal end should be offered back: Yes shows that day with the recovered text as unsaved changes, No discards it. The stored diary itself must never be changed by this.

Separately, just clicking into the title should no longer mark a saved day as changed.

Today DayEditor tracks pending work through m_state.unsaved, which setUnsaved flips, and a way out of that state is SaveDay through storeRow or the question in offerToSave. None of this reaches the disk, so an abnormal end loses every edit. setUnsaved is already the single place every change passes through, so I hang the draft logic there. An unsaved editor starts a single-shot QTimer with DraftDelayMs, and a saved one stops it. Because each change calls setUnsaved(true) again, the timer restarts, and the draft is written once typing pauses, not on every keystroke. A repeating timer would write even while nothing changes, and writing per keystroke would serialise the whole body as RTF far too often. The timer has to exist before the constructor's closing setUnsaved(false), so I create it just before that call.

The draft goes to a separate per-account file built from m_dataFolder and the session's user id, and never to the database. Putting it in the database would blur the line between stored and unstored content. currentDraft gathers everything the user can change: the title, the three ratings, the day colour and the body written through Rtf::write, together with daySerial so the draft knows its day. keepDraftNow returns early when nothing is unsaved or no user is logged in. If a write fails, it warns once through the "DraftNotKept" message with the file's path, then stays quiet, since the changes are still in the editor and can be saved.

Once the draft can be kept, it has to be dropped whenever the changes are settled. That happens in storeRow after a successful save, in btnDeleteClick, and in offerToSave when the user answers No. I restructure offerToSave so the No branch is explicit. The main window also drops the draft at logout, which covers an account just deleted, and in finishClose, because the close question has already taken or dropped the changes by then. The same place wires keepDraftNow to applicationStateChanged, when the app stops being active, and to commitDataRequest with a direct connection, and calls offerDraft after login. The header needs the forward declarations, the two private members, the timer and the told-once flag, and the "RestoreDraft" and "DraftNotKept" texts need to exist in the message catalogue.

Restoring needs care. showDraft moves the calendar to the draft's day under a QSignalBlocker so the OnChange handler does not load the day a second time. It then calls LoadDay so the stored row, picture and marks come in and a later save updates that row. After that it overlays the draft's content inside a Loading guard, so those writes do not count as user changes. If the draft's colour differs from the stored one, I set dayColorChanged so a save re-marks the month. Finally it sets the body's modified flag, calls setUnsaved(true), refreshes the month marks and asks for the month list. A missing or damaged draft is simply ignored.

The title click branch in eventFilter currently calls setUnsaved(true) on any mouse press. With drafts that would enable Save and write a draft for a day nobody touched. So a press now only matters on the body viewport. There it still emits bodyPressed and marks the day unsaved only if the document itself reports a modification.

Tests should pin down several things. A change followed by a pause produces the draft file, and further typing postpones the write. Saving, deleting, or answering No removes the file. Clicking the title of a saved day leaves Save disabled and writes no draft. offerDraft with a draft for another day switches to that day with its content shown, the editor unsaved, and one load only, and answering No removes the file. A failing write warns only once.